Copying the displayed frame to the clipboard builds its image payload inline: raw image data plus a PNG copy. Other places that put images on the clipboard should produce the same formats. The wanted outcome is one shared way to do this, so every copy behaves consistently.

Right now CopyFrame takes the frame as shown, honouring the panel's aspect ratio through DisplayFrame. It returns early if that image is null. Otherwise it creates a QMimeData, calls setImageData, encodes the image as PNG into a QByteArray through a QBuffer, and adds it under "image/png" only if the save succeeds. Any other image copy elsewhere would have to repeat this buffer dance and could easily drift, for example by forgetting the PNG flavour.

I'm moving that construction into a small imaging helper, ImageMimeData in clipboardImage.h, that returns a unique_ptr<QMimeData>. CopyFrame keeps its null check and the release to the clipboard. QBuffer is no longer needed here. The helper must keep the current behaviour: always set image data, and add PNG only when encoding works. A test should check that a non-null image yields both the image and the "image/png" formats, and that the PNG decodes back to the same size.